The source formatting is inconsistent. In this header, trailing comments are padded with extra spaces, and the access specifiers in TfrmSelList sit flush with the class keyword. Elsewhere, single-statement loops share a line with their body. The code should follow one agreed layout so reviews show real changes rather than whitespace noise.

The TSelListLayout struct aligns its trailing comments on Width and Height with two spaces and three spaces. TfrmSelList puts public, protected and private at column zero. A formatter configured the project's way puts one space before a trailing comment where no alignment is wanted, and indents access specifiers by two. It also splits one-line for loops, such as those in the tests, so the body gets its own line. I am applying that style so the files match it. I am not hand-tuning each spot.

This is purely a whitespace change. Members, defaults, signatures and the Q_OBJECT placement stay exactly as they are, so behaviour and the layout in memory do not move. The other files touched by the same formatting pass probably need only the same mechanical treatment. No new test is needed. The existing tests, including ChannelColumnsMatchTheGridLayout and NewConfigurationDefaults, should still build and pass unchanged, and that confirms the loop bodies kept their meaning.